With more than one programmer plugged in, the command-line tool has no way to tell them apart or to choose which one a command talks to. Users running several programmers at once, such as on a production bench, need two things. One is a command that lists every attached programmer with its bus/device position, serial number, firmware version and whether it is free or held by another program. The other is a way to point any programmer-using command at one specific unit, by serial number or by bus/device.

Right now the CommandRunner constructor only wires the link's sleep callback to the host. Every command then opens whatever programmer the link finds, so a second unit can't be addressed. The parser only accepts --chip, --start, --end, --count and --capacity as valued options. I want a --programmer option that the parser stores as line_.programmer and that the runner hands straight to workbench_.link.setTarget, so every existing command picks up the selection without being touched. The parser should reject it for commands that don't use a programmer (convert, list and the new listing command), which stops the option from being silently ignored.

For the listing I'll add a programmers command dispatched in run() before runChipCommand. It doesn't need the chip database. It enumerates ports through TUsbBulk::findPorts with the vendor/product identity, which I'm pulling into a shared ProgrammerIdentity header so the matching stays in one place. For each port I seed HardwareInfo.serial from the USB serial string. If the port is claimable, I open a separate TUsbBulk targeted at that port's position and call HardwareInfo::query. That fills in the real serial and firmware and marks the row "ready", or "no answer" if the query fails. A port another program holds stays "in use" and shows only the USB serial. Querying a held port would fail or interfere, so I don't try.

Edge cases: no ports at all prints the not-connected message and returns Failure. Empty fields print "-". A value at or beyond its column width still gets one trailing space so columns never run together. Tests should pin the parser errors (empty --programmer value, --programmer used with list or programmers), the usage text, and the table output for ready, in-use and no-answer rows.